The helper in the note-header code that reads a form text field is named `texto`, but it reads an English-named `textField` and sits among helpers like `notNull` and `headerFromForm`. The same mixed naming appears across the intake code and its tests, where locals, parameters and test helpers that hold a field's text are all called `texto`. Local identifiers should be consistently English so the code reads uniformly and the next person can search for it. Behaviour, screen messages and the Spanish business field names must stay exactly as they are.

Today `texto(frm, textField)` wraps `frm.textField(textField).text()` in `notNull`, so a null string comes back as an empty one. `headerFromForm` calls it for referencia, comentario, moneda, causa, sucursal, almacen, proveedor and comprador. `compra` reads `txt_Co_Folio()` directly through `notNull`, and `tipoCambio` goes through `value().toDouble()`. Nothing is broken. The problem is the name: a Spanish word for a helper whose parameters and siblings are English.

I'll rename it to `text` and update every call in `headerFromForm`. I'm not going to rename the `EncabezadoNota` members such as `e.texto`, `e.referencia` or `e.moneda`. Those belong to the business type and probably reach other code, so they stay as they are. The helper is free to change because it is file-local. The bare name `text` is only a local identifier, so it shouldn't clash with the `.text()` member calls on the text fields. I still need to compile to confirm there is no ambiguity.

Other files get the same treatment so the naming stays consistent. Parameters and locals named `texto` become `text`, and so do the test helpers and the `Falla` member. The intake constants `Proveedor`, `Domicilio` and `Orvalis` get role names. The `"_sin_texto"` suffix in the test names stays, because it is a string, not an identifier. No behaviour changes, so no new test is needed. The existing header, purchase and save tests should pass unchanged, and in particular they should still show that an empty field yields an empty string.